The popup scripts in the popup button tests no longer match how the game scene's popups are built. The continue, game-over, failed-challenge and next-challenge popups now sit in the scene as capitalised nodes, each with its buttons under a base child called node. Showing a popup also takes longer to settle than before. The scripts still tap the old lowercase paths and read state too early, so they miss the buttons. They need to use the new node paths and wait for each popup to appear, so the three button flows stay covered.

Today the three popup tests drive the scene through scripts that tap paths like //continueNode/acceptButton, //gameoverNode/restartButton, //failedChallengeNode/restartButton and //nextChallengeNode/nextButton. They advance 1.5 seconds after a knock-off before expecting the continue offer, and 4 seconds after the challenge autoplay before expecting the next-challenge popup. After a decline they read state at once and expect the follow-up popup to be there already. That matched the old setup. There, ZMGameScene looked the popups up by lowercase name, and each popup wired its buttons and presented itself inside show().

The scene now finds its popups as direct children named ContinueNode, GameoverNode, FailedChallengeNode and NextChallengeNode, through sk::nodeCast. Each popup's setup locates a base node, blocks touches, prepares it for animation and wires its buttons once. show() logs the popup and calls showPopup(), which probably animates in rather than appearing on the spot. So the buttons now live one level deeper, under the base child node, and the old paths no longer resolve. I will not add lookups that accept both layouts. The scripts should address the scene the way it is now built, so every tap-node path changes to the //Name/node/button form.

Timing is the second issue. If the popup animates in, a state read or tap right after the old 1.5 and 4 second waits may come before the popup counts as shown, and a tap then may do nothing. I raise those waits to 2.2 and 4.7 seconds. Decline now hides the continue popup at once and then brings up the game-over or failed-challenge popup, which has its own appear time. So after each decline tap I add an advance of 0.7 before reading state and before tapping that popup's restart button.

The assertions themselves stay the same. The state counts are still five, two and three. The popup names reported in state are still the class names, such as ZMContinueNode and ZMNextChallengeNode, not the new node names. The tests should still show that accept resumes the run, that decline leads to game over in classic mode and to the failed-challenge popup in challenge mode, that restart puts a failed challenge back at its first stage, and that next moves on to the next challenge. I should check that the new waits are long enough for the appear animation, since a tap that lands too early would fail quietly.